The synthetic test client only models classic-era multis. Every multi id is inside the classic range, and multi.mul components are always 12 bytes. Current clients have multis past id 8182 that use items beyond 0x4000, and their component records can be 16 bytes. The generator should produce such a multi and let tests choose the record width, so that readers are exercised against modern client layouts.

Today AddStandardArt writes multi.mul with components of a fixed 12 bytes. Multi 4 is sized as 5 × 12 so that the file ends inside it. The multis present are 1 to 5 only, and every component references classic items. The standard art header documents gump 6 as absent from the index, with verdata holding a blue gump. That line needs updating to describe the new high multi as well. I'm adding kHighMulti = 9000, chosen to sit past the classic range of 8182. It places kHighItems[1] (0xFFF0), an orange tile at (−1, 1, 3), and kHighItems[0] (0x4005), so it covers both high items and a negative offset.

I'll expose the record width as a defaulted multiRecords parameter rather than a global. Existing callers then keep the 12-byte behaviour unchanged, and StandardClient can pass its ClientOptions.multiRecords through. The width must reach every EncodeMulti call, including the verdata patch for multi 5. It also has to reach the truncated length of multi 4, which becomes 5 × records, so that the entry still claims five whole components at 16 bytes. Tests should pin down reading multi 9000 at both widths, the out-of-range item ids resolving to their art, and multi 4's truncation still being detected.